The resource-type argument to the logs jobs collect command is lowercased byte by byte with the C locale's tolower. Elsewhere the CLI cases user text by Unicode. The check and its error message should lowercase the type the same way, so that case matching behaves the same everywhere.

Today CollectArgs copies args[0] and runs std::tolower over each unsigned char. That only folds ASCII, and for non-ASCII bytes the result depends on the locale. The code then looks the result up in ResourceTypes() and echoes it in the "invalid resource type" error. Across the project, the other hand-rolled lowercase helpers (prompt, config, cmdline, inflect, validate, peering) are moving to the shared utf8::ToLower. So this call site should use it too, and then no locale-dependent or ASCII-only casing is left behind.

I'll replace the copy-and-transform with a single const assignment from utf8::ToLower(args[0]) and drop the <cctype> include. The <algorithm> include stays because std::ranges::find still needs it. The arity check and the error text are unchanged. A test should confirm that mixed-case ASCII input such as "JOBS"-style values still matches a resource type. It should also confirm that a non-ASCII argument is rejected with the error echoing its Unicode-lowercased form, with no bytes mangled.